The firmware test only checks that the reconnected device reports "VARDEN 7340" at the start of its inquiry. It never shows that the download actually completed, that the whole image arrived, or that the device now runs the image's version. That version change is the real sign that the flash worked.

Today the firmware test checks that the escape sequences arrived. It then checks the first 11 characters of the inquiry text, which are the same before and after a download. So a simulated device that takes the download but leaves its version as it was would still pass. I want to compare the full inquiry string, "VARDEN 7340     VERSION 3.215A  ", so the test proves the reconnect picked up the new version. I also want to read the flash receiver's state through the simulator's State file, expecting flash.completed to be 1 and flash.bytes to be 6000.

That needs AutoloaderHost::State to report the receiver's Completed() and Image().size(). Because State is const and the model's part accessors are not, m_model has to become mutable. Being const-correct across the whole model would be the cleaner fix, but it would touch far more code. I also want the header comment to say what State now exposes. Probably I should confirm that 6000 matches the crafted image's size and the "<ESC>!g06000C" header.